The adapter test bench and the streaming test support each carry their own copy of the same test miniport scaffolding: a bridge data range and pin builder, a topology miniport that reports a subdevice name, and, in the adapter bench, a wave miniport that names itself after its stream engine. The copies have already drifted in small ways, such as name buffer sizes and how names are terminated. Each suite should reuse one shared set of these pieces, so that a fix or change to how test miniports behave happens once. The suites' observable behaviour must not change.

Today the adapter bench defines g_BridgeRange, g_BridgeRanges and a BridgePin(flow) helper. It also fully implements CTestTopology and CTestWave, each with its own DataRangeIntersection stub, GetSubdeviceName, name buffer and hand-written NonDelegatingQueryInterface. Both query-interface routines answer IUnknown, IMiniport, the specific miniport interface and ISubdeviceName, and return STATUS_INVALID_PARAMETER for anything else. The streaming suite repeats nearly all of this. It has a flow-less BridgePin, its own CopyName helper and a CTestTopology with a 16-WCHAR buffer, while this bench uses 32. The duplication is the whole problem: there is no behavioural bug to chase, only copies waiting to diverge further.

I'll move the shared parts into a support header, support/TestMiniports.h, and have both suites include it. It gets a TestBridgePin(flow) that takes the data flow, because this bench needs both directions. The streaming suite can pass KSPIN_DATAFLOW_IN explicitly. It also gets a CTestNamedTopology base that takes the outer unknown and a filter descriptor and offers SetName. The parts that really differ between the suites stay in each suite's thin subclass: Init, and above all GetConnectionPin. Here it only range-checks against kTopologyPins, while the streaming suite first adds kTopologyPinOffset. I considered making the base fully concrete with a configurable pin mapping. But the two mappings differ in kind, and an override is clearer than a parameter.

The wave miniport is trickier. Which filter it describes depends on whether its engine captures, and that is only known in Init, after IAudioHal hands over the stream engine for m_index. So the shared wave class can't take a descriptor pointer at construction. It has to take something it can call later with the capture flag. I'll add WaveDescription(bool capture) here, returning &WaveTables(capture).filter, and pass it to the shared CTestEngineWave along with the index in CreateTestWave. GetDescription must consult that function with the capture state learned in Init, as the current class does with m_capture. The rest of the present Init logic has to carry over intact: the failure status from QueryInterface or GetStreamEngine is returned, the name becomes the engine name plus "Wave", the HAL is released, and GetConnectionPin reports the engine index.

I need to watch the name handling. The bench's topology copy relies on the buffer being zero-initialized and stops one short of capacity, while the streaming CopyName writes an explicit terminator. The shared SetName should always truncate within its buffer and terminate, so a long topologyName from g_bench can't run off the end. The shared buffer must be at least as large as the largest current one. The 32 and 64 WCHAR sizes are the ones to respect, and 64 matters for engine names plus the suffix.

Beyond the two test files, the streaming suite's Filter constructor switches to TestBridgePin(KSPIN_DATAFLOW_IN), and its topology subclass calls SetName(u"GlobalTopo"). This bench's TopologyTables and WaveTables switch from BridgePin to TestBridgePin, keeping the same flows as before. The pin fields the old helper set (one data range, the analog bridge range, KSPIN_COMMUNICATION_NONE, KSCATEGORY_AUDIO) must come out identical, because the filter tables and connection checks depend on them.

For testing, the existing adapter and streaming suites are the real check, and they should pass untouched. Beyond that, the things worth pinning down are these: the subdevice names reported through ISubdeviceName ("GlobalTopo", the bench's topology name, and engine name plus "Wave"); a wave miniport for a capture engine describing the capture tables and a render one the render tables; GetConnectionPin results for in-range and out-of-range pins in both topology variants; and query-interface refusing unrelated interfaces with the same status as now.